The harmonic readings test builds its expected frequency field wrongly when an order has no period. It expects "-Hz", and a non-finite period is not treated as missing at all. The expectation should match what the display shows for an absent frequency, a placeholder with no unit, so the test checks the real output.

In the lambda that builds the expected fields for each harmonic order, the frequency entry today is a dash when `e.period` equals 0.0f, otherwise the formatted 1/period. "Hz" is appended either way, so a missing frequency turns into "-Hz". A period that is infinite or NaN also goes through `ScopePrintf` and produces some number-like text. The display that the test checks against probably shows a placeholder with no unit for an unusable period. I want the test to expect "----" with no "Hz" whenever the period is zero or not finite (checked with `std::isfinite`). The unit is attached only in the formatted branch.

I keep the ternary inline instead of adding a helper, since this is the only place it is used. `std::isfinite` needs `<cmath>`, so I should check that the file already gets it. The case to pin down is an order whose period is zero or non-finite: it should produce exactly "----". Normal orders should still read as the formatted value followed by "Hz".